The QIF import header uses a formatting style that differs from the rest of the project's code. Its trailing comments are aligned in wide columns, and the closing namespace comment has a different spacing. It should follow the one house style, so that running the formatter changes nothing and reviews only show real edits.

Here the header lines up its trailing comments in wide columns. The three message declarations (FileErrorMessage, FormatErrorMessage, DateOutsideMessage), the `type` member and the Span's `pos` field are all padded this way, and the file closes with "} // namespace qif". The matching source and the test files get the same treatment in the same pass. Their one-line free function bodies get split onto separate lines. Long expressions and builder chains get wrapped at the column limit. "template <typename" gets tightened, and empty braces are written as "{ }". Every trailing comment, namespace closers included, gets three spaces before the slashes. So this header only needs its comment spacing brought into line: three spaces before "//", and the same for the closing namespace comment.

This is whitespace only. The declarations, the types, the Span defaults (pos -1, len 0) and the comment texts all stay exactly as they are. I am not hand-aligning anything, because the formatter would undo it. No behaviour changes, so no new test is needed. The check is that the build still passes and that running the formatter on this file now leaves it untouched.